Several test files hand-roll the same trick of finding a tag in a fixture's bytes and overwriting a few bytes after it. The hostile-DICOM tests keep their own private copy of this. The tests should share one helper, so damaging a fixture works and fails the same way everywhere.

The hostile-file test keeps a file-local `patch` in its anonymous namespace. It copies the bytes into a string, finds the first occurrence of `tag`, asserts that it was found, and writes `value` starting `offset` bytes past it. The DICOM reader tests do the same search-and-overwrite inline, for the planar-configuration tag and for "MONOCHROME2". Once the common test header defines an inline `patch` next to `read_file`, the local copy would clash with it or shadow it, so I drop it and let this file pick up the shared one.

The signature stays as it is, so the existing calls here should not need to change. The shared version adds a "tag not found" message to the assertion. Because `ASSERT_NE` only returns from the helper itself, a failed search inside it does not stop the calling test. That was already true of the local version. Any caller that depends on the patch having happened may need to check `HasFatalFailure`, which still needs a look. No new test is needed: the existing damaged-file tests exercise the helper.